The SDL and web window backends each carry their own copy of the logic that picks the next ready message before waiting: posted messages first, then a pending paint, then a due timer. Keep the two from drifting apart by having one shared definition of that order.

Today each backend's GetMessage loop does the same work inline. It pops the front of queue_. Failing that, it clears paintPending_ and emits msg::Paint for MainWindowId when a window exists. Failing that, it asks timers_.Next() and fires the timer if due <= now, producing one message however late the timer is. A fix to one copy can easily miss the other. I'll move this into a free function next to WindowTimers. Each backend owns its own queue and paint flag, so the function takes that state by reference rather than living on the base class. It also hands back `next`, because the caller still needs it to size the wait.

`next` must be reset to null when a queued message or paint wins, so callers never read a stale timer. The SDL loop will now read Ticks() before the queue check, which I expect to be harmless. I'll pass HasWindow() in place of window_, and I still need to check that both backends provide it. The header needs <deque>. Tests should pin down the priority order, that a paint stays pending while no window exists, that a timer due exactly at `now` fires, and that `next` is set when nothing is ready.